The test suite repeats itself. Some behaviour is pinned by more than one test, so a single change can break several tests at once and the suite takes longer to read. Each behaviour should be pinned in one place only, and no checks should be lost that nothing else covers.

This file ends with a `CatalogueTest` case that sits after the anonymous namespace closes. It checks `HasCardLayout` on an empty path and on a root without a DRIVING folder. It also checks that a plain file named DRIVING does not count and that a real DRIVING folder does. It then walks a table through `CategoryViewOfFolder`: the four upper-case names map to their `CatalogueView`, while "driving", "SETTING" and "" are rejected. I am dropping this case. Its checks are probably already made by the catalogue tests earlier in the file, but I still need to confirm that before deleting.

The main-window tests get the same treatment. The per-reason loop is folded into the existing run-of-unplayable-files test, which now checks tooltips for noise, a removed file and an empty file. If the earlier tests do not pin the exact-name rule or the file-versus-folder rule, those checks must move into them rather than disappear. Whatever remains should still fail on case-insensitive matching.